SettingsView exposes its internal horizontal splitter through a public accessor and keeps it as a member. Nothing needs it once the layout is built. The header should stop exposing this layout detail, so the view's public surface holds only what callers and tests actually use.

Today SettingsView stores a QSplitter* splitter_ as a member and creates it in the constructor's initializer list. It also offers a public splitter() accessor, and the header forward-declares QSplitter for both. The constructor fills the splitter with the sidebar and the detail column, sets its handle width, stretch and sizes, and adds it to the QHBoxLayout. After that, the view itself never touches it again. The accessor only leaks layout structure. The tests that may have reached through it (the test file now stops including QSplitter) check what is shown instead, through sidebar() and accessible names.

I'll build the splitter as a local in the constructor body, with the same calls, and drop the member, the accessor and the forward declaration. The layout still parents it, so its ownership does not change. Any remaining caller of splitter() needs a look and has to move to sidebar() or page(). The tests should pin down the sidebar's rows and group labels, not the splitter.